Files packed in a mounted archive can only be opened by the exact name they were stored under. Loose files in a mounted host directory are also found through Windows-style paths: backslashes, empty or "." components, and letters in another case, accented and non-Latin letters included. So content that loads fine from a folder can fail once it is packed. Archive lookups should accept the same path forms. When several entries differ only in case, the pick should be predictable. An exact name should still win. A missing name, or one that differs by more than case (such as a dropped accent), must still fail.

Today the archive back end resolves a path by comparing it byte for byte with the stored entry names. The existing round-trip test relies on this: it expects "zip@/text/BIG.txt" to open nothing, although a text entry with that name in another case is probably stored. The host-directory back end already folds case and normalises separators, as its Windows-path test shows with "Data\\Tex.TGA". So the same game data behaves differently depending on whether it is packed. That mismatch is the bug. Authors on Windows write paths in whatever case their editor shows.

I want the archive to find entries the way the directory back end finds files. The path first gets its backslashes turned into slashes and its empty and "." components dropped. An exact match comes first. Otherwise the lookup compares names without case, using the same UTF-8 case folding the string tests cover, so "FUMÉE" matches "Fumée" and "ωMEGA" matches "Ωmega". Folding stays one to one. "Fumee" must not match "Fumée", because stripping accents would mean guessing. I would rather share that one folding than write an ASCII-only lower-casing inside the archive code, which would miss the accented names.

When only case separates two entries, the lookup needs a deterministic tie-break. I take the first name in byte order. With "media/twin.txt" and "Media/Twin.txt" both stored, each exact spelling opens its own entry. "MEDIA/TWIN.TXT" opens the upper-case one, since "M" sorts before "m". A directory prefix like "win@/Media" names no entry and must stay unopenable. The header comment on nIOArchive says files are "named exactly as stored", so it needs rewording to point at the new lookup.

The old assertion on BIG.txt now contradicts the wanted behaviour, so it should name a truly missing file instead. The write-mode and delete refusals stay as they are. A new test builds an archive with an accented name, a case-only twin pair and Greek and accented upper-case names. It opens each through mixed separators and cases and checks the bytes read. It also checks the two refusals, the accent-stripped name and the bare directory, and that the log stays free of errors.